Tests and report printing that build a PreviewEngine still pass in a live QPrinter, either the app-wide current printer or a throwaway letter-sized one. Previews and report page sizing should come from the program's configured print target, so they no longer need a real printer object.

In this test fixture, the helper that renders a single key builds a PreviewBatch and hands PreviewEngine the result of currentPrinter(). That ties a preview test to whatever printer the process happens to hold. The engine probably only needs the page layout and not a device. Elsewhere, ReportPageLogic::print already asks only for pageLayout() when it works out its paper size. Since PreviewEngine is moving to take a print target, I'm switching this call to PrintTarget::program() and including printing/printtarget.h. I'm not building a local letter target here. This test should match the program's default, the same way the report code and the payment test do.

Other callers have to move too. ReportPageLogic drops the currentprinter and QPrinter includes. The preview window tests lose their static letterPrinter and use letterTarget() instead, which probably lives in a shared support header that still needs a look. The existing expectation that failedKeys() comes back empty should keep holding. Rendered output should be unchanged if the program target's layout matches what the printer used to report.